When the system aborts a print job partway through, for example because the queue was cancelled, the print preview's PrintEx still behaves as if everything went well. It skips the remaining pages without a word, reports the job as fully printed through the progress callback and returns success. An error when the printer finishes the document is also dropped. The caller and the user then believe a document went out whole when it did not. An aborted job should make PrintEx return failure, leave a clear "Printing was aborted" error, and never send the final "complete" progress report.

In the page loop, PrintEx checks Printer.printerState() at the top of each page. If it sees QPrinter::Aborted, it simply continues, so every later page is skipped and `ok` stays true. After DrawPage it only checks for QPrinter::Error and sets "The printer failed". Once the loop ends, the existing comment claims that only a job that went out whole is reported complete. But because `ok` was never cleared, Progress(2, count, count) fires anyway and the function returns true. At the very end `c.end()` runs with its result ignored, and a comment even says so. That is the cause: Aborted is treated as "nothing more to do" and not as failure.

I don't want to just make the top-of-loop check `break`, because an abort can happen while a page is being drawn, or when the document is closed. So I'll treat Aborted as a failure wherever the state is read. At the top of the page loop, Aborted sets `ok` false, records "Printing was aborted" and breaks. The check after DrawPage catches Error and Aborted alike and picks the matching message. The painter's `end()` moves ahead of the completion report, and a failed end becomes "The printer could not finish the document", but only if nothing else failed or stopped first, so an earlier and more specific error is kept. After that, one last look at the printer state catches an abort or error that only shows up once the document is closed. The completion report then stays tied to `ok && !stopped`, as it is today. A user stop through the progress hook should still count as a stop and not as an error.

The hard part is testing this. A PDF printer never aborts, and a real queue can't be cancelled on cue. QPrinter does let a subclass install its own engines through setEngines, which is protected. So the test file gets a small printer subclass with a do-nothing QPaintEngine and a QPrintEngine. The print engine counts newPage calls and reports Aborted from printerState once that count reaches a chosen limit. The engine also has to return plausible metrics: a letter-sized page at 96 dpi, depth, device pixel ratio and the scaled ratio. Otherwise the painter's setup and the page scaling in PrintEx would probably misbehave. PPK_Resolution must answer as well. abort() returns false, and property setting is ignored.

I'll run the fixture with a limit of 1 and of 2 pages. Since the first page probably needs no newPage, these limits should trip the abort at different points in the loop: once before any further page starts and once a page later. That covers both the check after drawing and the check at the top of the next page. The preview needs at least three pages so the abort always cuts the job short, and I'll assert that up front. prDisplayProgress has to be on so that progress is recorded, and the recorded progress is cleared before printing.

The test should pin three things. PrintEx returns false. LastError is exactly "Printing was aborted". And no recorded progress entry is the stage-2 report with page equal to the count, which is the "complete" signal. I'll keep the test in its own anonymous namespace block beside the existing print tests and use SCOPED_TRACE so a failure names the abort point.